The GL program tokenizer creates a fresh heap string for every token it reads. Worse, while scanning an operator it builds a temporary string for every extra character it tries. On large shader sources this churn makes tokenizing more expensive than it needs to be. Tokenizing should reuse storage the caller already owns instead of allocating per token and per character probe. The token stream must stay exactly the same: identifiers, numbers, operators of up to three characters, preprocessor handling, and an empty token at end of input.

Right now read_token, read_identifier, read_number and read_operator each return a std::string by value, so every token costs at least one allocation. read_operator is the worst case. It starts from a one-character string and, for each candidate extension, evaluates token + source[pos] to build a new string just to ask begins_operator whether any table entry starts with it. The preprocessor branch also swaps the lookahead deque out and back in with member swap.

I'm switching these readers to fill a caller-supplied std::string through assign, so its capacity is reused across calls. At end of input, read_token clears the string, which keeps the "empty means done" signal callers rely on. begins_operator will take a pointer and a length and compare through a string_view, so no temporary string is built. read_operator then only advances pos and assigns the final slice once. The loop bound pos - begin < 3 matches the old token.size() < 3. The probed length pos + 1 - begin is the current token plus the next character, the same prefix as before, so a maximal-munch result like a three-character operator comes out unchanged. I'm making the lookahead container a named type and swapping it with std::swap, so the save/restore around preprocess() keeps working whatever container sits behind it. I considered keeping the return-by-value API and relying on move semantics, but that still allocates once per token, which is the cost I'm trying to remove.

The header declarations have to change to match. Every caller of read_token, including whatever fills lookahead and preprocess itself, probably needs to pass in a reusable string. Those call sites still need a look. Tests should pin down the token sequences for identifiers with underscores, numbers, one-, two- and three-character operators, an operator at the very end of the source, a directive line in the middle of tokens with the pending lookahead preserved, and an empty token once input is exhausted.